When a frame differs from the last one, the software renderer's frame replay remakes every draw from the first changed one to the end. That includes solid rectangles such as side bars or panels that the last frame drew identically and that are still on the screen untouched. Redrawing them every frame wastes fill time on large areas for no visible change. Such rectangles should be left alone when they are provably already on screen. The output must stay pixel-identical to rendering with replay turned off, including when sprites cross them and when the screen is read or written.

Today `Settle` clears or restores the start area, then makes each draw from `from` to the end. When `retake` is set, the draws up to `matched_` are made with their full clip and the copy is taken after them. The rest are made within `Visible(clip, i + 1)`, which trims a clip only where a later cover takes off a whole side. A solid rectangle in `covers_` is therefore made again in full every frame, even when the last frame made exactly the same one and nothing has touched those pixels since.

The way to skip it is to remember, at the end of each settle, which solid rectangles were left intact on the screen, and to trust them in the next settle. That trust needs the screen to hold only frames' draws and their starts since the last settle, so I'll keep a `clean_` flag. `Settle` sets it. Anything that writes outside what the next frame is told about clears it: `Clear` and `Submit` while replay is disabled, the path in `Submit` that makes a draw immediately, `Written`, and `Forget`. I'll pull the field-by-field comparison out of `Same` into a free `same_draw`, so a remembered draw can be checked against its own stored vertices.

A rectangle may be skipped only if three things hold. First, a remembered entry has the same draw and the same cover rect. Second, the area written at the frame's start must not overlap it. When the copy is usable and already on screen, nothing is restored, so that area is empty. Third, no earlier draw from `first` onward that is actually made this frame may reach into it. Draws before `first` are made anyway and then covered, so they don't matter. For the third test, a draw's clip or made rectangle is far too coarse. A sprite's clip is usually the whole screen, and `Visible` only removes whole sides. So I'll compute a reach: the box of the projected corners, widened by two pixels and clamped to where the draw is made. A fill reaches all of its made rect. A line's corner box uses its ends plus half its width. A degenerate or absurdly large box falls back to the made rect. Before a rectangle is remembered for the next frame, no later draw may reach it, or overlap its cover if that later draw was itself skipped. It must also be a four-vertex quad, since only four vertices are stored.

I'll fold the two make loops into one, precomputing made and reach rects for every draw. Draws below `first` keep their full clip so the copy taken at `matched_` stays correct, and the copy is taken inside the loop at that index. Skipping is limited to `i >= first`. Because `covers_` is latest-first, the walk can stop at the first index below `first`.

Edge cases to keep in mind. A sprite only partly on screen is handled because reach is clamped to the made rect. A rectangle that moves or changes colour fails `same_draw`. A frame whose start area covers the rectangle redraws it. A screen grab probably goes through `Written`, and that must clear trust so the next frame draws everything.

The test script should compare replay on and off across frames that exercise each path. It should cover a fixed square that sprites run under, a sprite over a side bar and one two columns into the left bar, and a pixmap over the bar. It should also cover a sprite drawn after a grab, and a frame whose top and bottom bars differ in shape from neighbouring frames. Alternating these with the plain frame makes sure stale remembered rectangles never leave wrong pixels behind.